Loading images prints a spurious "glob: ..." error to stderr whenever a candidate file simply doesn't exist. That happens routinely while the loader tries different extensions and alpha companion files, so the output is noisy and misleading. Real glob failures should still be reported. The FileSystem header has also moved to base/, and the include must follow.

OpenImageFile builds a glob pattern and calls glob with GLOB_NOSORT. Any nonzero result makes it call std::perror("glob"), and only a zero result with at least one match opens the file. GLOB_NOMATCH is nonzero, so every miss prints an error. But the caller probes several extensions and optional alpha companions, so most probes are expected to miss. perror also reads errno, which glob may not have set for a no-match, so the message can be unrelated to what actually happened.

I'll open the file when the result is zero and gl_pathc is positive. I'll call perror only when the result is something other than GLOB_NOMATCH, so GLOB_ABORTED and GLOB_NOSPACE still get reported. A comment will say why no-match is treated as normal. I'd rather filter in this one place than make every caller silence stderr. globfree still runs on every path.

Separately, the header include changes from framework/app/FileSystem.h to base/FileSystem.h, as in the other files. A test should confirm that a missing image returns nullptr and writes nothing to stderr.